Join numbers on the printed net are all set at one font size. On small faces a number can be as tall as the face itself and crowd it. A number such as 6 or 9 also reads as a different join when it is seen upside down, and that leads to wrong assembly. Numbers on small faces should be able to shrink to fit, down to a sensible minimum. Numbers that can be confused upside down should carry a bar beneath their digits. Both should look the same in every output, including the SVG export.

In the SVG writer's join-number stage, each number is laid out from the font metrics at full size. The code takes the cell's width and height in millimetres and places the cell's top-left corner off the edge's midpoint. It then drops along the turned cell by `ascentMm` to the base line and emits a `<text>` element rotated about that point. There is no per-number size and no notion of a marked number. `DrawnNumber` now carries a `scale` and a `marked` flag, and the EPS and canvas outputs already use them. The SVG output has to agree with them.

For scale, the simplest faithful approach is to multiply the cell width, height and ascent by `n.scale`. The existing placement then gives a smaller number sitting the same way relative to the edge. The text only needs a `font-size` attribute when the scale is not 1, so unscaled output stays byte-for-byte as before. I won't recompute layout from a scaled font, because the metrics scale linearly anyway.

For the mark, I reuse the shared `numberMarkBar(width, em)` so the bar's geometry is defined in one place. It returns corners relative to the base line's left end with y up. I turn them into an SVG path by flipping y, because the sheet runs down, and I apply the same `rotate(-degrees bx by)` as the text. That way the bar turns with its digits. I pass the scaled cell width and `k * emMm` as the em, so a fitted number's bar shrinks with it. I emit the bar before the text. The EPS writer lifts marked numbers further, to `kMarkedNumberLift`. Here, as in the canvas, the cell already sits off the edge by its 1.1-height placement, so I leave the position alone. I still need to check that the bar stays clear of the edge line at small scales.

A test should pin down several things. Scale 1 output must not change. A scaled number gets the font-size attribute, and its base line moves by the scaled ascent. A marked number produces one closed four-corner path, carrying the same rotation centre as its text.